When text is drawn inside a tiling pattern cell and the pattern is then used to fill a page area, the output does not render correctly. The pattern's font is not properly available to the pattern cell, so the text inside it is missing or the file is rejected. Text inside a pattern cell should name and use its font, producing a valid PDF in which the pattern text visibly paints.

The test only sees the public API, so the cause is an inference I still need to confirm in the pattern-writing code. Most likely, when show_text runs inside begin_pattern/end_pattern, the font is recorded against the current page's resources, not the pattern's own resource dictionary. The pattern stream then refers to a font name it never declares. Since the pattern is closed before begin_page is called, there may be no page yet to catch the font at all. The fix I have in mind is to route font usage to whichever content context is open, a pattern or a page, and to emit a Font entry in the pattern's resources when it ends. Hoisting every font to the document or page level would not help, because a pattern is rendered with its own resources and not the page's. I also want to check whether other resources set inside a pattern, such as images or graphics states, leak into page resources in the same way.

The test should build a pattern that sets a font and draws one glyph, then fill the whole page with that pattern. It should check that the file passes validation with one page and that rendering at 36 dpi shows ink. The ink threshold proves the glyphs actually paint, not just that the file parses. The test needs the font_table header, probably for find_font.